Saving a design makes its report files on the shared report thread while the design file is written, and then waits for them. When that thread is still busy with earlier work and has not started on the reports, the save just sits idle. The save should never wait on report work that has not begun.

Today `WriteDesignAndCompanions` hands a lambda that copies `session.design` to `ReportThread().Run`. After `WriteDesignFile` it blocks on `reports.get()` before it calls `WriteReportFiles`. A future gives no way to claim work that is still queued, so the save is at the mercy of whatever sits ahead of it on that thread. I am switching to `Offer<ReportFiles>`, which returns an `OfferedTask`. Its `Take()` runs the task on the calling thread if the worker has not begun it, and otherwise waits for the worker's result. The rest of the function stays as it is: the design file is still written first and the reports after it, in order. The captured copy still keeps the task apart from the session, whichever thread runs it. The `<future>` include is no longer needed here.

A task must run exactly once, whether the caller or the worker runs it. An exception from `MakeReportFiles` must still reach `Take()`, as it reached `get()` before. When the design write fails we return early without taking the reports, so what dropping an untaken task does still needs a look. The thread's tests should pin down three things: a task the thread has not begun runs on the caller's thread and only once; a task it has begun is awaited with its result or its exception; and the thread takes up work again after it has gone to sleep.